The patch list and the options file are checked against their detached ".sig" files by two separate copies of the same rule, and the copies have drifted. The options loader refuses a document whose publication number is 0, but the patch list check lets it through. Both should apply one rule: a signature that arrived, verifies with this build's keys, and a publication no older than the last one accepted. Along the way the updater does small amounts of repeated work per file, such as rebuilding the reserved-name list for every entry, and that should go too.

Today `patchListSignatureDownloaded` works out its own verdict. It reads the HTTP status, checks `exceededLimit`, calls `isSignedBy` with `publicKeys`, and compares `publicationSequence(pendingListBody)` with `options->verifiedSequence`. `OptionsFileLoader::onSignatureLoaded` has almost the same chain, with one difference: it also refuses a sequence of 0. The signed-metadata module is already shared by both callers, so the rule belongs there. I'll add `verifyMetadata`, which takes the document, the finished signature reply, the keys and the oldest acceptable sequence. It returns a small `MetadataVerdict` holding a refusal text and the accepted sequence. The options loader needs that sequence to store in updater.ini and in `options.verifiedSequence`. The patch list only needs the refusal text. A bare bool wouldn't serve the loader, and two outputs would be clumsier than one struct.

With the shared rule, a patch list whose publication is 0 is now refused. That is a real change in behaviour, and it is the point of the work. The refusal text changes to "publication N is older than M", without the word "options'". The updater still logs the URL by chopping ".sig" from the reply URL. I'll do that inline in the refusal branch, because it's only needed there. The early return for a failed connection with no HTTP status stays in both callers: that case goes through the network-error path, not through a verdict.

The same duplication shows up in the progress forwarding. `SiteDataLoader` and `OptionsFileLoader` each drop the progress report that crossed the byte limit, one with a lambda and one through `sender()`. A `forwardProgress` helper next to `boundedGet` does this once. It relies on being connected after boundedGet's own handler, and both call sites connect right after the fetch.

In this file, `isReservedName` builds the whole reserved list for every entry, including a `QFileInfo` on the application path. I'll split it into `reservedNames(options)`, computed once in `acceptPatchList`, and a matcher that takes the list. The path rules stay the same: anything under tmp counts as reserved, and a top-level name is compared case-insensitively. `removeOwnTemporaryFiles` calls `archivePath(e)` three times per entry, so one local does the job.

`loadPatchLists` builds the URL list before it checks whether the options exist. Its guard only works because `patchListUrls.isEmpty()` short-circuits before `options->` is dereferenced. I'll move the check first: no options, or no client list under the empty key, means a network error and a return. After that the loop can use `options` directly. `fileCrc` quietly opens a file that isn't open and ignores the result. I want to remove that, but first I have to confirm that every caller opens the file and handles a failed open. Otherwise a caller would read from a closed file and get a wrong checksum without any error.

Tests should pin down the shared verdict. A non-200 status, or a body past the limit, gives "no signature". A bad signature is refused. Sequence 0 is refused even when the oldest accepted value is 0. A sequence below the stored one is refused. A valid document returns its sequence with an empty refusal. For the patch list, one test should show a list with publication 0 faulting with the unchanged message. Another should confirm that reserved names and tmp paths are still skipped. A run with missing options should still emit the network error.